The Brisal window still behaves as a plain window with no device view of its own. Its saved setup record holds no view lines. "Send single set to all" sends nothing for it. It never fits its frame to its panel. Give the Brisal window a real device view, so its setup saves and restores fully, its parameters reach the device, and its window takes its proper size.

Today the setup-record test treats the Brisal window as the standard "plain" case. It compares the saved file byte for byte against kPlainRecord: the Brisal header, the General line, the two MIDI port lines, and then two empty lines where a view would write its own. Once the Brisal view is real, the record changes in three ways. The document part gains a KestBrisalIndex=00 line. The view's lines follow it, and the view is expected to finish with empty lines, so the file probably ends in three newlines. The other tests change accordingly. Send-all now gives three messages: the Brisal's 25 groups go out 16 to a message, so the first Brisal message carries 16 four-byte groups after an 8-byte frame. The hand-over test now reads the Brisal frame's position after it has fitted itself to its panel, instead of assuming left=110.

I don't want this test to copy every line the view writes; that belongs in the view's own tests and would break whenever the panel layout changes. So I pin the document's head exactly and assert that the saved setup has no CR anywhere. I also check that it ends with the view's empty lines. The workspace check then becomes CrLf of whatever record was actually saved, which still proves that the workspace uses CR LF line endings.